Hot-folder compressions and the workspace's encodes each take CPU and memory on their own. When both are running, the app can start more concurrent encodes than its limit allows and go past its memory budget. Work outside the workspace should wait for the same encoding capacity the workspace uses. Shares should still be handed out, and given back, when the call comes from a worker thread or after the workspace has been destroyed.

Right now BatchViewModel uses two AsyncSemaphores. m_encodeSemaphore caps concurrency and m_encodeMemoryBudget holds megabytes, and only runNormalEncode takes from them. It waits for one concurrent slot. Then, while memory is short, it calls m_preparedSources.releaseOldest(), waits for the cost, runs the encode, and posts both signals back to the main thread. The engine's CompressOptions is gaining an admission callback. It gets the peak-byte estimate, where 0 means the header could not be read, and returns a handle that is held for the whole call. An empty handle cancels the call. The app needs a way to turn that callback into shares of these same semaphores. I will move the concurrency-then-memory wait, including the cache eviction, into a static takeEncodeShare, so normal encodes and worker shares admit work in the same way. I will also expose workerAdmission() to return an EncodeAdmission that the hot-folder code can hold.

The worker side blocks off the main thread. It has to post the wait to the main thread and sleep on a condition variable until the share is granted. If the caller gives up first, the wait is marked abandoned, and a grant that arrives later must be returned at once. Permits go back from the destructor of whichever thread drops the last handle, posted to the main thread. The semaphores are shared_ptrs, so shares still work after the workspace is gone, but without self there is nothing to evict. Cost comes from megabytesFor, which rounds up and clamps to at least 1, so a 0 estimate still costs one megabyte. Tests should cover these points: a share is counted against the concurrency and memory limits, it is released when the handle drops, an abandoned wait does not leak permits, and admission keeps working after the model is destroyed.